The popover entries in our parameter sweep only set properties on PKPopoverController and APPopover. They never put the popover on screen with those values. Geometry, arrow and anchor code that runs only during presentation is never exercised across the swept range, so crashes or bad layouts at extreme sizes, edges or anchor points go unnoticed. The number sweep should show each popover at the swept value, anchored at that value, and then close it again.

Right now the number callback for PKPopoverController sets the content size, border width, corner radius, arrow size and an animation type derived from edgeInt(v). It then resets the animation type to FadeInOut and calls resize on the popover window with its own current size, which I take to be a cheap nudge to force a relayout. APPopover's callback is similar: it sets distance, border, radius, view margin, content size and position, and never displays anything. So the presentation path is never driven by the swept numbers. That path is where anchor rects, arrow direction and window placement get computed, and that is probably where edge values would break.

For PKPopoverController I want to present from QRectF(v, v, v, v) in host, with an arrow direction from edgeInt(v), and then force-close it. For APPopover I want to display in host at QPointF(v, v), apply the property setters while it is open, and then close it. Animations must be off for this. An animated show or close would leave timers and partial states pending between sweep steps, so I turn animates off before showing and back on afterwards. Both lambdas then need to capture host. The resize nudge goes away, because a real presentation covers what it was trying to do.

Edge cases to watch: zero and negative v produce degenerate rects and points, and edgeInt(v) can map to any arrow direction or position value. That is the coverage I want. A test should check that every swept value can open and close without crashing, that the popover is hidden afterwards, and that animates is back to true so the separate animate entry still behaves.